The fuzz harness's reference model no longer matches how lines and keys should be read. It splits lines only at a carriage return, so LF-only files become one line. It also reads the first column from the very first byte, so an indented key comes out empty. It should accept LF, CR and CRLF line endings and skip leading spaces and tabs, so the fuzzer stops reporting false mismatches.

Today ReferenceLines skips every byte that is not '\r'. At a '\r' it ends the line and swallows one following '\n'. A bare '\n' never ends a line, so LF-only input stays a single line and the '\n' bytes stay inside it. I will end a line at either byte, but swallow the next byte only when it is a '\n' after a '\r'. That way CRLF still counts as one break, while "\n\r" gives two breaks with an empty line between them. The remainder after the last break is probably still handled after the loop as before, but I should check that a trailing '\n' now behaves consistently with a trailing '\r'.

ReferenceFirstColumn stops at the first byte below 33. A line that starts with a blank therefore gives an empty column. I will strip only leading spaces and tabs. Other control bytes still end the field, because a broader trim would change how those lines are keyed. The harness also strips a UTF-8 byte order mark from the first line before keying, so the reference stays byte-level. Fuzz seeds should cover LF-only input, mixed endings, "\n\r", lines indented with tabs, and a first line that starts with a byte order mark.